The experiment check should report every reason a run would be refused before the run starts, for example a missing output device or an output problem found while loading. It also should not repeat a problem that an earlier check already reported. Today these reasons are not collected in one place.

Right now checkExperiment collects findings from several checkers, among them soundFindings, streamFindings and outputFindings, and appends each batch to check.findings. It then stable-partitions the list so that errors come first. The reasons a run would be refused are spread out. outputFindings reports a device= that does not exist, and the problem noted while loading the output (load.output.problem) is probably not turned into a finding at all. I want one checker, runRefusalFindings, that owns the question "may a run start?". outputFindings goes back to warnings about resampling, remixing and loud sounds, and its comment changes to say so.

I call the new checker after all the others. I pass it the load problem and the findings gathered so far, so it can skip any refusal that an earlier checker already reported. It runs before the partition, so its errors still sort to the top. The device and volume checks need to be moved out of outputFindings. Tests should cover three things: a missing device still gives exactly one error, the load problem now appears in the report, and an error that was already reported does not appear twice.